ToastProviderState exposes its service and translationService to QML only as plain QObject pointers. QML therefore loses the real types, and an object of the wrong kind is quietly cast to null. The provider should take and return its actual ToastService and TranslationService types, so bindings are typed and checked. Its include paths should match the new module layout.

Right now the service and translationService properties are declared as QObject*. Their getters, serviceObject and translationServiceObject, hand back m_service and m_translations. Their setters, setServiceObject and setTranslationServiceObject, qobject_cast the argument and forward it to setService and setTranslationService. So any QObject is accepted, and the wrong kind becomes a null service without any complaint. These wrappers were probably only there because QML did not know the concrete types. Other types are now being registered with the meta-object system, such as the gadgets and the enums moved into namespaces, so I can declare the properties with ToastService* and TranslationService* directly. That means pointing READ and WRITE at the existing typed service, setService, translationService and setTranslationService. I need to confirm that service() and translationService() exist with matching signatures, and that both types are known to QML.

Once that is done, the four wrappers and their private declarations go away. The setters' early return when the service is unchanged, the connections, and serviceChanged are left as they are. The header now sits at "toast/toast_provider_state.h", so this file and the tests need their includes updated. The existing tests should still pass. A test should also pin down that setting the property from QML with a ToastService works, and that a null service still disconnects cleanly.